Work on a category's electronic files decides whether a path runs through a link by checking each folder on the way by its path, then reads or writes by path afterwards. Anything renamed or swapped in between goes unnoticed, so a file can be read from or written to somewhere outside the category's folder. The category folder, and whatever lies below it, should be reached without ever following a link. A category folder that is a link should be refused with a clear message naming the category and the folder. A category name that cannot be a folder name should also be refused.

Today `linkOnWay` splits a relative path and `lstat`s each step from the base. It returns the first stretch that is a link, or an empty string when a step is missing or no link is met. `sameEntry` `lstat`s two full paths and compares device and inode. `entriesByKey` lists a folder by path and groups the names by `foldCase`. Each of these answers a question about a path at one moment. The callers then open or write by that same path later. Between the check and the use, a folder on the way can become a link, and the check proves nothing. That gap is the cause, and no extra checking by path closes it.

So I want the category folder held open as a folder, with everything below it reached relative to that open folder and no link followed. `openCategoryFolder(filesRoot, name, make, refusal, error)` first applies the existing guards, `isFolderName` and a non-empty `join`. When either fails it sets `EINVAL`, fills the refusal text and returns an unopened folder. Otherwise it opens or makes the files root by its path as it stands, then opens or makes the category as a child of it. If the child fails with `ELOOP`, the category folder is a link, and the refusal names the category and its joined path. For any other cause only the error number is passed back and the refusal stays cleared, so callers must look at the error too. `sameEntry` now takes the open folder and stats both entries below it. Whether that stat follows a final link depends on `statusBelow`, which I still need to confirm. With these in place, `linkOnWay` and `entriesByKey` have no purpose, and I drop both.

Every caller has to move over. The upload should open the category folder once when it is built, deriving the root and the name from the cleaned target. It should compare bytes through descriptors rather than paths, and its per-folder spelling listing needs another source than `entriesByKey`. The save path's `FolderSpellings` and `taken` helpers lean on path lookups and go. The folder-copy walk should hold folders opened from their parents. I still need to search for any other use of `linkOnWay`, `entriesByKey` or the old two-argument `sameEntry`.

Tests should cover these cases:
- A category folder that is a symlink is refused with `ELOOP` and the link message.
- A bad category name gives `EINVAL` with its message.
- With `make` set, a missing root and category are created and come back open.
- Without `make`, a missing category comes back unopened with its cause.
- `sameEntry` is true for two hard links to one file below the folder, and false for different files or a missing one.